The help text for --drain says only that frames the channel "has not sent yet" are waited for. It never says what counts as delivered on each medium. It also ignores the receive side: frames the channel took but the program never read, and frames lost on receiving. Users need the help and the exit-status description to say precisely what is checked and what makes the run fail.

Today the usage text for --drain says the tool waits for frames the channel "has not sent yet", and that undelivered frames are counted, reported and set exit status 1. That wording is vague. For a socket, "sent" could mean handed to the kernel or acknowledged by the peer. The socket channel now documents that Drain means acknowledged by the peer's TCP, and that whether the remote program read the bytes cannot be known. So I am rewording the help to say "delivered" and defining it per medium. For RAM it is the peer's channel taking the mailbox block. For HDD it is the drop file carrying its final name. For SOC it is the TCP acknowledgement. For COM it is the serial device taking the bytes. For QtCanBus, Vector and Vci it is the driver taking the frame. The SOC caveat should be stated plainly rather than hidden.

The other part is receiving. The contract test now checks that after StopReceiving every record already taken is still readable, in order, with no losses. So the help should say that after the drain the channel stops receiving and every frame it took is read, and logged with --log-rx. Receive losses (cut, invalid, or dropped by a full queue) are reported with their totals and set status 1. The exit-status section needs the same addition, so both places state the failure consistently. Tests should pin the run's exit status when receive losses occur.